Forms cannot carry a picture of their own the way PictureBoxes can, so ported code that gives a window a background picture has nowhere to put it. A form also accepts a negative width or height: instead of refusing the value, it quietly collapses to zero size. Form-level code that places things step by step expects a refused size to be skipped, leaving the window as it was. A form should hold a picture, drawn unscaled from the top-left corner of its client area over its background colour, and it should refuse negative sizes without moving or resizing.

Today `Form` is a plain `QWidget` with VB-style geometry in twips. `Move` takes the frame-to-client difference, moves to the given left and top, and resizes the client area to the requested outer size minus that difference, with `std::max(0, …)` on each axis. `setWidth` and `setHeight` both go through `Move`. A negative width therefore ends up as a zero-width window rather than an error. A layout such as `frmMain::Form_Resize` wraps every placement in `resumeNext` and relies on a refused value being skipped. For that, `Move` has to raise rather than clamp.

I will call `refuseNegativeSize(width, height)` first thing in `Move`. It is the helper the controls probably use for the same rule; I still need to check exactly what it does. Putting the call before any geometry is read or changed means a refusal leaves both position and size untouched, not just the size. `setLeft` and `setTop` call `move` directly and take no sizes, so they are unaffected. Since `setWidth` and `setHeight` go through `Move`, they get the check for free. I keep the `std::max(0, …)` clamps. A valid, non-negative outer size can still be smaller than the frame, and the client size must not go negative in that case.

For the picture, I give `Form` a `QPixmap` member with a setter that stores it and calls `update()`, plus a const-reference getter. The header needs `<QPixmap>` and a `paintEvent` override. In `paintEvent` I call `QWidget::paintEvent` first, though it paints nothing; the background colour is painted as usual before `paintEvent` runs. If the pixmap is null I return early. Otherwise I draw it at (0, 0) with a `QPainter`, unscaled. A larger picture is clipped at the client edge, and a smaller one leaves the background showing around it, matching the documented behaviour.

I considered stretching the picture to the client size. The other code already does its own stretching: `paintBackground` scales into a pixmap sized to a canvas before handing it over. Scaling again here would double-scale and break the "unscaled from the corner" contract. Painting in a child widget would also work, but it would sit above the form's controls and need its own geometry management, so overriding the form's own paint is simpler. The source needs `<QPainter>`.

While I am in the file, I will expand the one-line accessor and setter bodies (`loaded`, `setOnLastUnloaded`, `unregisterLoaded`, the destructor, `Left` through `ScaleHeight`, `setLeft` through `setHeight`) into multi-line bodies. This only changes formatting, not behaviour, and keeps the file consistent with the new functions.

A test should check four things. Setting a picture on a shown form and grabbing it yields the picture's pixels at the client's top-left and the background colour beyond the picture's extent. Clearing to a null pixmap shows only the background. `setWidth` and `setHeight` with a negative value raise through the refusal helper and leave `Left`, `Top`, `Width` and `Height` unchanged, and so does `Move` with a negative height. A zero width is still accepted and clamps the client size at zero.